Several acceptance tests repeat the same setup for the incrocio_T case. Each one copies the input folder into a temporary directory, opens the VESPARO and network files, sets the list, and sets the same option values. Whenever that setup changes, it has to be edited in every test. One shared way to prepare this case is wanted, so the tests cannot drift apart.

Today the parallel-images test builds a path from TEST_DATA_DIR plus "/acceptance". It then copies inputs/incrocio_T into a subfolder of the QTemporaryDir with CopiaCartella. Next it calls ApriVESPARO and ApriRete on the copied files, sets the list to incrocio_T.txt, and passes the option string "3", "15", "0", "5", "1000", "2" to ImpostaOpzioni. The collision-table test repeats this block almost word for word. I am moving the block into a shared helper, ApriIncrocioT. It takes the temporary directory's path and the FinestreDiProva, and it returns the copied folder so the rest of each test can still use cartella.

I keep the MenuGEN checkbox settings inside each test, because they differ between tests. In this file the local dati variable then goes unused, so I drop it. The helper has to live where both tests can reach it, probably next to CopiaCartella. It must keep the exact option values and the subfolder name incrocio_T, so the saved outputs still land in the same place. The existing assertions stay as they are and should catch any difference.